When the unit switches off after the settings records failed to read, nothing is saved and no failure is reported. The pilot's changes are lost silently. A failed read should instead count as a save that fails, so the shutdown is flagged rather than passing quietly.

Today SwitchOff saves only when GetSettings returns a record set whose IsRead() is true. IsRead() means both the user and the glider settings are OK. That condition merges two different states. One is that the read has not been attempted yet, so the records hold no setting of the pilot's and skipping the save is right. The other is that the read was tried and failed. Skipping there is wrong, because whatever the pilot set is dropped with no record of it. m_bEndSaveFailed stays false and nothing reaches stderr.

I am keeping the untried case as a no-op and routing the tried-but-failed case into SaveSettings(false). SaveSettings should then return false, which sets m_bEndSaveFailed and prints the message. That needs a flag on the settings class set the first time Process attempts the read, exposed as IsReadTried(). I am deliberately not forcing the save or writing defaults, so unreadable files are not overwritten. I still need to check that SaveSettings really does fail for unread records. The settings test should show IsReadTried() false before the first read, then true with IsRead() false after that read fails.